Several lines in the style code run past the project's line-length limit. Examples are the failure reports in StyleView::fileSelected, the Style constructor's initializer list and the packed two-per-line default colour table. They should be wrapped to the house format so they are readable and the formatter stays clean. Behaviour must not change.

In StyleView::fileSelected, the import and export branches each put the condition (style is non-null and importCsv or exportCsv fails) and the reportFailure call with its translated message on one long line. The other file has the same kind of problem. Its kDefaults table packs two colour pairs per line, and its Style constructor puts the initializer list on the signature line. This is purely a formatting job. I wrap each if so the reportFailure call sits indented on its own line, with no braces added because the body is a single statement.

The condition, the message text and the emit order stay exactly as they are. Elsewhere, the colour table goes to one entry per line with the same names and values in the same order. Since nothing behaves differently, no new test is needed. Existing import/export tests should still pass, and running the formatter should report no further diffs.